The setup utility supports only the 3-inch label printer. We also ship a 2-inch receipt printer on 58 mm paper. It keeps its own driver key, stores paper height in whole millimetres instead of tenths, and has no emulation, back-feed or rotation settings. Users of that printer need the same utility to load, create and save its settings correctly, without touching values the model does not have.

The settings header assumes model A throughout. HeightTenths treats "PHeight" as tenths of a millimetre. WriteSettings takes only a key and a record, and its comment promises thirteen values, including Emulation, BackFeed and Rotation. On the loading side, the new-key defaults (508 tenths, 80 mm) and the read fallbacks are hard-coded. Model B's key is whole millimetres (58 x 80) and has no emulation values at all, so reading or writing it through the current code would scale heights by ten and invent three values.

I'll keep one SettingsRecord and make the model decide, rather than forking the record per model. Model B simply leaves heightTenths at 0. I'm adding NewRecord(model) for a new key's defaults, and StoredHeight(model, record) to convert to the model's "PHeight" units. HeightTenths stays as model A's meaning. WriteSettings gains the model so it writes ten values without emulation. The loader also needs the model: it divides by heightUnitsPerMm, uses newKeyWidth and newKeyHeight as fallbacks, and stops the number loop before the emulation trio.

Every caller of WriteSettings must be updated. Tests should check that model B's height round-trips unscaled, that a model B save writes no Emulation, BackFeed or Rotation, and that model A's output is unchanged.